A tail call that cannot start, for example because it is given the wrong number of arguments, should still be reported as its caller's error. The stack trace and the local listing should show the caller's frame. Today that attribution is probably lost, which makes such failures hard to trace.

In the tail-call path of `loop`, the running frame gives way to the callee. The checks that can refuse the call (generator, `arity_ok`, stack overflow) run inside `enter`. The order is probably wrong: the caller's frame likely goes before those checks run, so a refused call surfaces in `main` with the caller missing. I'd rather give `enter` a `tail` flag than check arity again in `loop`. `enter` then raises first, resizes the stack, and only then pops the frame, taking its target and flags. The frame's `fn` is held in a local until the new frame stands, because the code being run may depend on it. The overflow check must count one frame fewer for a tail call. Slot clearing must use the pre-resize size.

The caller's this and arguments are copied over its first registers before `enter` runs, so a failed start leaves them there. The test case `tail_call_wrong_count` should pin this down. The listing should show `[y] 10`, `[x] 10`, which now holds the copied `y`, and `[this] TABLE`, then main's locals. The trace should show `caller()` and then `main()`.